CGame has grown too large, and the shop between levels lives directly on it: its creation, Golden Stars, upgrade start, apply and capture, and the check for whether the shop is open. The shop logic should sit in its own part of the game, like the video handling, so CGame stays manageable. Behaviour must stay the same.

The shop methods are declared on CGame under a "The shop (GameShop.cpp)" heading and defined in GameShop.cpp, where they reach Shop, Screens, Field, Quest, Paths and Device directly. I am moving them into a CGameShop class that holds a reference to the game and reads those members through Game, as CGameVideo already does for video. Shop, the CShopScreen pointer, stays on CGame. Other code reaches the shop part through GameShop(). I am not splitting the shop state out of CGame, so the move stays small and the behaviour stays put.

In this input file, the mouse handlers only ask InShop(). OnLButtonDown and OnLButtonUp now call GameShop().InShop() and include app/GameShop.h. The Shop.IsNull() and GameMenuOpen guards stay as they are. The flow tests that poll InShop() or GoldenStars() need the same rename. They should still pass unchanged: the shop opens after a won level, and the stars read back are the same.